Pages in Hebrew, Arabic and other right-to-left scripts come out wrong today. The layout pass places every word of a row left to right, in the order it is written, and starts each row at the left margin. A right-to-left line therefore reads backwards, and mixed lines, such as Latin words or numbers inside Arabic, are jumbled. The box needs a way to say how lines are directed: always left to right (today's behaviour and the default), always right to left, or decided per line from its first strong character. Rows in a right-to-left line should show their words, pictures, sound icons and hidden texts in the correct visual order and sit against the right margin. Left-to-right pages must lay out exactly as they do now, at the same speed.

Today TLayoutPass::ScanWords runs over S.LineText and collects words. PlaceWord hands each word to FBox.AddWordLabel at FRow.X and moves the cursor on by the width it gets back. Tags such as pictures, sounds and hidden text do the same through their builders. Nothing records where an item came from in the source line, and TRowContext just moves to the next row on Wrap or NextLine. Once a row is built, no step revisits it, so there is nowhere to reorder items. The Unicode bidirectional algorithm has to see the whole logical line and then move the finished row's items into visual order.

My plan is to leave placement as it is: items still go down left to right, as a wrapping pass lays them out. I also record each item's child index, its byte offset in S.LineText, and its X and width in a per-line object, TBiDiLine. When a row ends, the row context asks that object to reposition the row's children. That hook has to cover both ways a row ends. One is NextLine at the end of a line. The other is Wrap when an item spills onto the next row. In Wrap the call comes after the early return for an empty row and before Top advances, so the row being closed still holds the right geometry. TRowContext then needs a non-const TLayoutBox reference, because reordering moves the controls.

I don't want to slow down left-to-right pages. So the recording decision becomes a second template parameter next to CutWords, picked once per line in ScanLine, just as CutWords already is. The non-recording instantiations stay as they were. FBiDi is created in the constructor only when FBiDiMode is not bdLeftToRight. In LayOutLine, FRow.BiDi points at it only for lines that are not captured as table rows and for which Start, given the mode and FNeutralLinesRightToLeft, reports that the algorithm applies. Under bdAuto, Start probably returns false for a line that resolves to plain left to right, so those lines keep the fast path too. I have to reset FRow.BiDi on every line, not only set it, or a stale pointer would carry over into a table row or a left-to-right line.

Offsets matter. FWordStart is taken when the first run of a word is appended, which is when S.WordText is still empty. FTagStart is the position of the opening brace. Dictionary-cut words produce several labels, each recorded at FWordStart plus the offset of the cut within the token. That happens in PlaceCutWord, which runs in both modes, so it checks FRow.BiDi at run time. The tag builders in the other file call RecordTagItem with the child count taken before they build. A picture records its placeholder width, since it takes up no room along the row. The child index has to be read before AddWordLabel, because a wrap inside the builder can end the previous row first, and the new item must belong to the row that follows.

Things I still need to check: that EndRow is called on the last row of the page, and that ScanWords' final PlaceWord flushes into the recorded row before NextLine runs. Joined cut pieces (JoinLastWord) should probably move as a single unit. TBiDiLine needs friend access to the box.

Tests should pin these down. bdLeftToRight must leave positions identical to today's. A pure Hebrew line under bdRightToLeft should come out reversed and right-aligned. A mixed line should keep embedded Latin runs in their own order. bdAuto should follow the first strong character and ignore tags. Neutral-only lines should follow NeutralLinesRightToLeft. Rows that wrap should each be ordered on their own. Table rows must stay untouched, and pictures, sounds and hidden texts must move along with the words around them.